When a replay is stopped with Ctrl-C, the report printed so far should still tell the truth about the plan. A request whose scheduled time has already passed, but which is held back because its user is still waiting for an earlier answer, should count as planned but not sent. A request still waiting for its answer at the interrupt should show up as an error. The text report and the JSON report should agree on these counts, so that a stopped run can be compared honestly with the schedule.

The existing interrupt test only covers the easy case. One user sends "a" at 0 and "b" at 100 ms, both answered, and "c" is 20 s away. At the interrupt the report says planned 2, sent 2, completed 2, errors 0. In that case planned always equals sent, so the test cannot tell "due by now" apart from "went out". A user whose next request is due but blocked behind an unanswered one is exactly where the two differ. That is the case I want the report, and the test, to get right.

I am adding a second user. Its first request, "silent", gets no answer from the ScriptedServer, and its second, "d", is due at 100 ms. The interrupt now waits until the server has received three requests ("a", "b", "silent"), then waits 50 ms more, and sends SIGINT. The expected line becomes planned 4, sent 3, completed 2, errors 1. "d" is planned but never sent, and "silent" is counted as an error rather than dropped. I pass "--timeout 500" so the unanswered request is bounded and cannot hold the shutdown open. Exactly how it comes to count as an error, whether cut off at the interrupt or timed out, is something I still need to confirm in the runner. The JSON check must match the same planned 4, sent 3, completed 2, next to "stopped_by": "interrupt".

The counting code probably derives "planned" only from requests that actually went out. So the runner has to note a request as planned once its due time passes, even while it waits on its user's previous answer. The elapsed figure from ended_ns, checked in the figures tests, probably needs a look alongside this. Timing is the fragile part. The 20 s gap before "c" keeps it out of the count, and the interrupt lands well after 100 ms, so "d" is reliably due.